The desktop's media controls (MPRIS) and the screen-saver inhibition are wired to the window's handler context. They reach into UI handlers to act, and they poll the pause state, the volume and the current programme every second. The desktop should instead follow the playback state as it changes and send its requests through the same core playback logic the window uses. That way both stay consistent, and nothing is polled for no reason.

Today DesktopMediaControls holds a HandlerContext and remembers a PlaybackStatus of its own. Its MPRIS actions call window-side free functions such as StopOrPlayAgain, PauseOrStopOrPlayAgain, StopPlayback and PlayNeighbourChannel, and they inspect context.nowPlaying.generation directly. A repeating QTimer fires every kRefreshMs (1000 ms) while something plays, just to re-read the pause, the volume and the programme on now. That ties a platform service to the UI layer's handler plumbing. Playback decisions also get split between it and the window: play and pause carry their own conditions for what to do. Since playback is moving into a core object with signals, the desktop side should depend on that core and not on HandlerContext.

I'll make it take AppCore, the QWidget to raise and close, and a std::function<int()> that yields the list's selection. Next and Previous then step from the selection when nothing was chosen, without the list widget being visible to this class. Each action becomes one call on PlaybackController: play, pause, pauseOrStopOrPlayAgain, stop (still guarded on generation != 0), and playNeighbour. The polling goes away. State the desktop sees follows the controller's signals. The only timed thing left is a single-shot timer for when the current programme ends, because that changes the metadata and no signal announces it. I considered keeping the poll, but it would duplicate the signals and keep a second copy of state. Tests should pin down that Stop does nothing when nothing plays, that Next and Previous before any choice start from the selection, and that the metadata refreshes once the programme ends.